The page show in the thumbnail view changes the session's show state directly: the current picture, its shown number, the direction, the last direction, manual mode and the picture count. The full-screen show's sequence writes the same fields, and so do the main window and the file operations. With several writers, each one copies the pause and continue rules, and the copies can drift apart. The show sequence should be the only writer of these fields. Everything else should ask the show view to change them, so pause, continue and manual start behave the same everywhere.

Right now ThumbnailPageSection writes straight into m_session.ShowState in several places. When StartPageShowIfWanted starts a show, it sets Direction to 0 or 1 depending on ThumbManualMode, sets LastDirection to 1, and copies the order size into PictureCount and the manual flag into ManualMode. PagePause saves Direction into LastDirection when it is non-zero and then zeroes it. PageContinue clears ManualMode and sets both directions to the sign of the argument. The manual-mode button sets ManualMode to true. SetPictureIndex writes m_session.PictureIndex and ShownNumber. These are the same rules that ShowSequence applies in Start, TogglePause and Continue, written a second time.

The root problem is that the session's show state has no owner. ShowSequence now takes the whole ShowSession and gets setters for this: SetCurrentPicture, SetPictureCount, Halt, Hold, Go, AimForward and SetManualMode. Its own Start, Stop, Continue and RemoveCurrent go through them. I want the page show to call these too. It should do so through the show view it already holds as m_showView, using SetManualMode, GoShow, HaltShow, HoldShow, SetShowPictureCount and SetShowPicture, which probably forward to the sequence. I could have handed the page section a direct reference to the ShowSequence. But the main window and FileOperationsController already reach the show through Form9, so going through the view keeps one path in and keeps the sequence private to the show window.

The mapping has to keep the old values. For a manual start, GoShow(1) followed by HaltShow gives Direction 0 and LastDirection 1, which is what the old code wrote, because Halt leaves the last direction alone. A non-manual start keeps both at 1. HoldShow matches the old pause exactly. GoShow(direction) matches the old continue, since Go maps anything below zero to -1 and everything else to 1. For SetPictureIndex I pass the cursor's shown number, or 0 when there is no PageView. SetCurrentPicture only skips negative numbers, so the 0 is still written as before. PageContinue still uses its ShowState reference further down, so that local stays. The other functions lose theirs.

One behavioural difference needs thought. Every write is now guarded by m_showView.data(). If the show view is gone, the session is left untouched, whereas before it was always written. The page show probably never runs without the view, but I should confirm this. The guarded status-panel updates and button refreshes stay unconditional, so the UI still reports "Show paused" either way. On the same pass, FileOperationsController's currentPicture stops holding a mutable reference to PictureIndex. Its page-show removal goes through SetShowPictureCount. MainWindow's RestartShow and ResumeInFullClick use SetManualMode and AimShowForward in place of direct writes.

A test should pin down the state after each page-show action. After a manual start, Direction is 0, LastDirection is 1, ManualMode is true and PictureCount equals the order size. Pausing a show that runs backward stores -1 as LastDirection and zeroes Direction. Continuing with -1 clears ManualMode and sets both directions to -1. Moving the page cursor updates PictureIndex and ShownNumber through the sequence.